The sample-system loader does everything in one step: it applies the diagram's stored properties, fills the eight sample areas and sets the sample curves. The main window needs these as separate steps, so it can fill the diagram with its own copy of the curves. Loading the whole sample in one call should keep working.

At present LoadSampleSystem does it all in one body. It applies the stored properties (HighTLimit first, because the starting window is 0..1000 and a low limit of 1400 would be refused above a high limit of 1000). Then it writes SampleAreas into AreaList, calls SetSplinesData(SampleCurves()), SetAreas(8), and switches on drawing of curves and areas. The new TMainForm keeps a sampleCurves_ member. Probably the window applies the properties in its layout and does the area and curve filling in FormCreate with that member. For that split to work, the two halves have to be callable on their own, and the filling has to take its curves as a parameter.

I split the body at the existing comment into ApplySampleProperties and FillSampleSystem(Binagram1, Curves). LoadSampleSystem stays as both of them with SampleCurves(), so current callers keep their behaviour. I considered a flag parameter, but named halves make the window's order clearer. SetAreas(8) matches the stored value, so it costs no extra repaint. A test should check that LoadSampleSystem gives the same diagram as calling the two halves in turn.